Two test programs each carry their own copy of the code that forks a child, caps its address space at its current size plus a margin, runs a check, and turns the child's exit into a code. One copy is written inline in the binary-file test. The other is a local helper in the document-info test. Keeping them in sync is error-prone. The shared test helpers should offer this once, and both tests should use it, keeping the same exit codes and the same skip when no limit can be set.

The binary-file test does the whole fork/setrlimit dance inline. The child reads the page count from /proc/self/statm and sets RLIMIT_AS to that many pages plus 48 MiB. It then exits with 0, 1 or 2 from IsBinaryFileBounded, or with 3 when it cannot set the limit. The parent asserts on waitpid and WIFEXITED. The document-info test has nearly the same logic as a local RunWithinAddressSpace taking an extra byte count and a std::function. That is the right shape, so I move it into the shared testing header under rs::testing. The header needs <cstdio>, <functional> and <sys/resource.h> added. Both tests then drop their system includes, and the document-info test also drops <cstdio> and <functional>.

There are edge cases. The local helper returns 3 when fork fails, so a failed fork would pass as a skip. In the shared version I return -1 instead, which keeps it apart from "no limit here". A child that does not exit normally becomes 2, the out-of-memory code. In the binary-file test this replaces the hard ASSERT_TRUE(WIFEXITED) with an EXPECT_EQ failure, which still fails the test and now says "ran out of memory". The callers keep skipping on 3 and expecting 0, and the 48 MiB and 160 MiB margins stay as they are. The tests should still pin down that the bounded reads succeed within those margins and that IsBinaryFile still reports the file as binary.